Several test files each carry their own copy of the same two small helpers. One reads a whole file, or returns "<missing>" when it cannot be opened. The other counts the pixels of an image that match a colour exactly. These copies can drift apart. Every test should use one shared version of each helper.

Right now three test files repeat the same code. Two of them each have an anonymous-namespace readAll that opens the path with QFile and returns its bytes, or "<missing>" on failure. One has a countRed that loops over every pixel comparing against QColor(255, 0, 0). The batch test has a lambda doing the same loop for any colour. The canvas test has a countColour in its anonymous namespace. The shared fixture header already includes QFile and is probably included by these tests, so it is the natural home for these helpers. I put them there as inline free functions, readAll and countColour, and add the QColor and QImage includes. Inline is needed because the header is included from several translation units.

Then each local copy has to go. If one stays in an anonymous namespace next to the header version, a call becomes ambiguous. countRed and the batch lambda stay as thin wrappers over countColour, which keeps their call sites unchanged. Behaviour must not change, so the comparison stays exact equality and the "<missing>" sentinel stays as it is. The existing colour-count and file-content assertions should keep passing exactly as before. That is the check that the sharing is correct.